Scripts using the shader-object bindings can compile, link and set vector uniforms, but much of the extension is still out of reach. There is no way to bind or query vertex attributes or set their constant values, no matrix uniforms (square or non-square), and no way to get an object's handle, its attached objects, a shader's source or a uniform's size. Building a program takes many separate calls, and there is no single log to read afterwards. Please expose the missing pieces so scripts can drive a complete vertex and fragment pipeline. The library should also release whatever it keeps between calls when it unloads.

The handler header today declares the query functions up to getUniformfv and the uniform setters up to uniform4fv, then swapInterval. Nothing covers attributes or matrices, and no handler keeps state across calls. Registration lists its constants as literal name/value pairs. The tests define local copies of tokens such as GL_FLOAT and GL_OBJECT_INFO_LOG_LENGTH_ARB. Those duplicates are probably why registration and the tests are moving to a shared tokens header, with a macro that turns each token into its name string and value.

I'm declaring the new entry points in the same handlers namespace and grouping them by purpose. First come the extra queries (getHandle, getAttachedObject, getShaderSource, getUniformSize). Then the attribute group: bind and get location, the active-attribute count, name and type, and vertexAttrib1f through 4f. Then buildProgram with getBuildLog. The nine uniformMatrix variants sit with the uniform setters. The build log has to outlive the call that produced it, so the library now holds state between calls. I'm adding releaseLibraryState, deliberately without CORVANTA_CALL because no script calls it, and the unload path probably needs to call it. That wiring still needs a look, as does registering every new handler and constant.

Edge cases. vertexAttrib takes the attribute index first, the same way the uniform setters take the location first, and it needs no heap buffer. Matrix uploads take location, count, transpose and an array. The array is declared as count rows of columns times rows floats: 4, 9, 16, 6, 6, 8, 8, 12 or 12 components. Any nonzero transpose reaches the driver as 1. The square forms go to the ARB entry points and the non-square ones to the unsuffixed GL 2.1 names. getActiveAttributes asks for token 0x8B89, alongside the existing status queries.

The tests should pin down the attribute float values and index order. For each matrix handler they should check the declared array type and dimensions, the bytes the driver receives, a buffer of 4 bytes per float, and transpose normalisation. The status-query table should gain the attribute count.